The dictionary's rules live in the wrong places. The 32-bit limit on a dict.log text length is private to the Python binding layer. The helper that turns a dense id into a uid, with its standard invariant error, is declared in the store header. Both belong with the dictionary, so every reader can reach them without pulling in the store or the bindings.

Today MAX_DICT_TEXT_BYTES is a constant in an anonymous namespace in the Python binding code. It describes the dict.log record format, which stores each text's length in 32 bits. That makes it a property of the dictionary, not of the bindings. Likewise uid_in is declared in the store header next to RAM detection. Any reader that turns a file's dense id into a uid has to include the store to get the one agreed wording, "dense id {} is not in the dictionary". I am moving both declarations into the dictionary header, the constant next to DICT_MAX_ENTRIES, and keeping the comments as they are.

The store header and the bindings also have their copies removed. The bindings then pick the constant up from the dictionary header. They also now reach the dictionary through the store's accessor, because the store's fields are becoming private. Behaviour should not change. A test should pin that uid_in returns the uid for a held id, and that it reports an invariant error with that exact text for an id past the end.